The benchmark comparing malloc/free against the pool's allocate/free gives ratios I cannot trust. All malloc sizes run first and then all pool sizes, so any change in machine load between the two groups skews the comparison. Running with repetitions also doesn't help. The reporter only keeps the plain per-iteration times, so the median of several repetitions never feeds into the ratio. I want the ratio for each size to come from runs taken close together, and from the median when repetitions are requested.

Right now BM_MallocFree is registered with Args 8, 64, 1000 and 8192 in one chain, and BM_PoolAllocateFree with the same four in a second chain. Benchmarks run in registration order, so the four malloc runs all finish before any pool run starts. If the machine's load shifts partway through, every malloc/pool ratio absorbs that drift. I'll register each size separately and alternate them: malloc at 8, pool at 8, malloc at 64, and so on. Each pair then runs back to back. The names stay as they were ("BM_MallocFree/8" and so on), so the lookup by name in the ratio code should probably keep working, though I'll check how the ratio names are built.

RatioReporter::ReportRuns currently stores GetAdjustedCPUTime only for RT_Iteration runs with iterations > 0, keyed by benchmark_name(). With --benchmark_repetitions the library also reports aggregates. I want the "median" aggregate, keyed by run_name.str(), so the key matches the name used without repetitions. Once a median arrives, I set a medians flag and stop letting iteration runs overwrite entries. Within one ReportRuns call, though, the iteration runs come before the aggregates. So for the first benchmark, its repetitions are written and then overwritten by the median. That is harmless, because the median is written last. From then on the flag suppresses them. A single run with no repetitions produces no aggregates, so the old behaviour stays.

To test this, I'll run once plainly and once with repetitions. In both cases each size should report a nonzero ratio, and the order in the output should alternate malloc and pool.